In a child's report, the "Wörter zum Üben" section always says that every misspelled word has since been written correctly twice on the first try. That is misleading when the child never misspelled anything. In that case the report should just say "Keine."

When `progress.hardWords()` comes back empty, `childSection` always prints one fixed sentence. It explains that each wrongly written word has since been spelled right twice on the first attempt. That only makes sense if there were wrong words to begin with. A child whose every word was right on the first try gets the same explanation, which suggests earlier mistakes that never happened. The function already has `firstTry` and `written` in scope. When they are equal, nothing was ever misspelled.

I will branch on `firstTry == written` inside the empty-list case. Equal counts give the short "Keine." paragraph, and anything else keeps the existing sentence. Both keep the `gut` class, so styling does not change. The non-empty branch with the `bilder` div stays as it is. I should check what `written` and `firstTry` actually count, so I can be sure equality really means no mistakes. That includes a child with zero words written, who will also get "Keine." A test should cover both empty-list outcomes: a child with no errors, and a child whose errors were later cleared.